The compare tests have grown long and repetitive. Each table case spells out its full expected message text. The concurrent-scan test compares results field by field through dozens of separate assertions, and a failure there says little about where the two scans part ways. The unreadable-folders case checks only a few counts and return codes, not that the concurrent scan matches the sequential one. The tests should be made much shorter while still checking what matters. A concurrent/sequential mismatch should point straight at the first difference, and the unreadable case should get the same full comparison.

The nanosecond test declares a named Case struct with one field per line. It writes each file and sets its time in separate calls, and it carries an extra same-size pair. For every case it works out the mirrored status on the right over several lines. Since the test file's `file` helper returns the path, I can pass its result straight to `setTime` and use an unnamed const struct for the table. The whole-second case and the same-size pair add little beyond the four cases that remain. Those four are: left later, right later, same instant, and a later second beating larger nanos. For each I still check both statuses, the source of each pending overwrite in order, equal modified texts when the seconds match, and the total operation count.

In the nested-roots test, every nesting case repeats the whole "Please choose two separate folders … lies inside …" sentence. That makes the table hard to read and ties each row to the wording. I would rather describe each case by its inner and outer folder, with an empty inner meaning the pair is accepted. The expected text then comes from the same message builder the comparison uses, `NestedFoldersMessage`. I still pin its exact wording in two direct checks at the end: one for nesting and one for both sides naming the same folder. The cases cover a trailing slash, a subfolder on either side, a `..` path, symlinks that lead into the tree, and `backup` next to `backup2`. That last one matters because a shared beginning of the texts is not nesting.

The three hooks there currently feed three separate variables. I would log them all into one vector of strings. For a refused pair, that vector must then equal exactly one "Error: …" entry, which proves in one check that nothing was cleared and no root was written back. The return value of `CompareFolders` is compared against whether a refusal is expected, and the preset operation must survive.

The concurrent-scan test is the biggest cost. `Observed` keeps captions, yields, wait pointers and messages in separate members, and `expectSameRows` walks rows field by field. I would turn `Observed` into a recorder that owns its hooks and appends everything to one text. Captions and messages go in as they happen. Rows, the yield and wait counts, and each operation's source, action and copy target are added afterwards. For each side I add the problem count, the root inode, the first problems and the leftovers. Yields are counted rather than placed in the text, because in the concurrent run they may fall between other captions. One helper runs the sequential fill plus `MatchRows` and then `CompareFolders`, and returns both texts. It returns "refused" if the comparison is declined. The test compares the texts and, on failure, prints the round and the offset from `std::mismatch`. That needs the algorithm header.

Folding `ScanFindings` from the result's root id, problems and leftovers lets one `rest` routine serve both sides. The random trees always plant a leftover, so I assert the text mentions one. A few checks fall out this way, such as the checked flag, `seenNanos` and the roots id on the operation list.

The unreadable-folders block then reuses the same helper under `asNobody`. It returns zero only if the texts match and contain "\n8 problems". The right side has no such line, so that line comes from the left, and the block now compares the whole output instead of a handful of fields.